The message class has its own private helper for pulling a file extension out of a path. It duplicates logic the attachment code already has, so the two could drift apart. Decide the message's content type (HTML or plain text) with the same extension rule that attachments use, so both always agree.

Right now setMessageFileName takes the extension with the private static qdMessage::GetExtension. That helper returns the text after the last dot, or the whole path when there is no dot at all. It then upper-cases the result and picks text/html for HTML or HTM, and text/plain for anything else. dvoESMTPAttachment already offers a static GetFileExtension. I want one definition of what an extension is, so I'll call that from the message and drop GetExtension from both the source and the header. This needs an include of dvoESMTPAttachment.h.

I still need to check how GetFileExtension treats a path with no dot, and a dot in a directory name. A dotless path returns itself under the old helper, and that can only matter if the path itself is "html" or "htm" in any letter case. A test should still pin down that .htm, .HTML and .txt files give the expected content type.